Running every office instance without network access is meant to cost almost nothing per document, but there is no way to check that claim. The conversion benchmark always runs the engine one way and cannot compare instances with and without network access. I want a benchmark mode, invoked as `bench_convert --network`, that runs the corpus's 20 smallest documents through the engine both ways. It should do this once converting none ahead and once letting the engine choose, and report the difference per document in wall time and processor time. The benchmark must also keep building now that profile seeding needs the whole installation.

Today `runEngine` fills a `LibreOfficeOptions` with only `profileRoot` and `aheadInstances`, so every batch runs in whatever network mode the engine uses by default. Nothing can put the two modes side by side. Separately, `office::seedProfile` and `ProfileLease::acquire` now take an `Installation` instead of a version string, because seeding also has to shut off remote places. Every call site here that passes `installation.version` therefore has to pass `installation` instead: `lokForks`, `benchSet`, `makeLongDocument` and `benchLong`. That part is mechanical.

For the comparison, I give `runEngine` a trailing `withoutNetwork` parameter, default true, and copy it into `options.withoutNetwork`. The default keeps every existing caller measuring the closed configuration. I still need to confirm that true is also the option's own default, so the other modes keep measuring what the application really runs. I prefer a parameter to a second copy of `runEngine`. The batch logic, meaning hearing what comes next before each export, the output folder and the timing, has to be identical on both sides, or the difference would measure something else.

The new `benchNetwork` loops over two ahead settings: 0, and -1, which the header describes as "as many as the engine chooses". Preconversion changes how many instances are alive at once, so the cost of starting each one in its own namespace may show up differently. Within each of three rounds I run the closed batch and then the open batch back to back, each in a fresh `QTemporaryDir`. Interleaving spreads thermal drift and page-cache warming evenly across both sides, which running three closed batches and then three open ones would not do. Each side collects pairs of `perDocument` and `cpuPerDocument`. I sort and take index 1, the median of three. Because the pairs sort by wall time first, the processor figure reported is the one from the median wall-time batch, not an independent median. That is acceptable for a single line of output, and it keeps both numbers from the same run.

The printed delta is without-network minus with-network, in milliseconds. A positive value therefore means the isolation costs time. The header line prints `documents.size()` rather than a fixed 20, because a small corpus could yield fewer documents.

In `main`, the mode is recognised only when the arguments are exactly `--network`. I then clear the arguments so the later argument handling does not treat it as something else. `benchNetwork` runs after the loop that fills `small`, because it needs that list, and returns before `benchSet`. A network run therefore does not also run the whole default suite. I also add a line to the usage comment at the top describing the mode.

The benchmark itself is not a test. What a test should pin down lives in the engine: that `withoutNetwork` really reaches the instances, so that a converted document with a remote link makes no connection when it is set. The loopback listener in the test helpers is probably the right tool for checking that. Seeded profiles should also carry the new ready mark, so older profiles get set up again. For this file, the check is that it builds against the new `seedProfile` signature and that `--network` prints two lines with plausible medians.